The picture menu only saves the composed month as GIF or PNG. Some phones, such as the T300, show JPEG as their background, and for them a person wants to save the month as a JPEG file from the window. The item should be offered only when a picture is composed and the chosen phone shows JPEG. The file should match what the command-line tool writes with --format jpeg.

Right now TForm1 forwards the PNG item to EditingSession::SavePng. RepaintPicture enables savePng_ and button6_ whenever session_->HasPicture(). SaveComposed picks between ExportPictureCommand for GIF and ExportPngCommand for everything else, so a third format would wrongly go down the PNG path. I'll follow the PNG pattern: a menu entry in the picture menu, a saveJpeg_ action caught in createMenu, and a SaveJpegClick slot that forwards to a session SaveJpeg. SaveComposed then gets a three-way choice that ends in an export command for JPEG.

Unlike PNG, JPEG only makes sense for some phones. So enabling needs both HasPicture() and a session query that asks whether the target shows JPEG. That query probably goes through TargetShowsFormat, treating an unknown answer as false. It needs a JPEG save dialog with a .jpg filter. The test should check several things. The item starts disabled and is enabled after composing on the default phone. The dialog suggests "фев-2025.jpg". The bytes equal EncodeCalendarJpeg of the composed picture. After switching to the Motorola T720 the item is disabled while PNG stays enabled. The layout test also has to list the new item.